When a drawing is produced in batch mode with option position 7 set to "E" (external), the title block on the side-head sheet still names the surveyor. External drawings are meant for outside receivers and must name no people or firms. Internal drawings should keep showing the surveyor.

Today BatchDrawing::applyOptionPositions calls emptyExternalFields when option position 7 is 'E'. That clears the batch's own fields. Nothing tells DrawingPage that the run is external, though. So when drawOnce builds the DrawingSequenceInputs, the side-head title block still fills in the surveyor, probably from the session stores or the plan. Clearing more fields would not reach that path. I'd rather carry an external flag on DrawingPage, set it through setExternal(true) in the same branch, and pass it into DrawingSequenceInputs together with the plan pointer. The title-block code can then leave out persons and firms. It defaults to false, so internal drawings stay as they are. The sequence inputs and the title-block writer need matching changes.

The test should draw the same example twice, once as "PW1O1FIxD" and once as "PW1O1FExD". It decodes each output from CP1252 and checks that "Talhammer" appears in the internal drawing and not in the external one. That pins both directions. Both runs must also exit with status 0.